Reading the whole screen on X11 is too slow for the capture's freeze copy, especially on large displays such as 4K. Every large read builds a fresh image buffer, with shared memory when it is available, and then throws it away. The per-pixel conversion also makes two passes over each row. Repeated full-screen copies should cost close to a plain memory copy of the same bytes, so the capture timer stays responsive on big screens.

Today X11ScreenDC::Fetch decides per call whether the area is large (at least kShmThreshold pixels). For large areas it picks a band height from kBandBytes, clamped between 1 and h, and constructs an X11Image of w by rows, using shared memory when s_.shm is set. It then reads the area band by band, with the last band read flush against the bottom edge. The band image is rebuilt on every call, and creating and tearing down a shared-memory image each time probably dominates the cost of a repeated full-screen read. My plan is to keep one band image on the desktop as readBand_ and hand a pointer to it through the DC state as s_.band. Fetch reuses it when its width and height still match and recreates it when they don't, for example after the screen size changes. Small reads, and any DC without a band pointer, take a simple path: a single non-shm image of the whole area, fetched and converted in one go. The desktop destructor has to reset readBand_ explicitly, before the display is closed, since the image depends on dpy_.

In ImageToRgb's direct path, a memcpy followed by a separate masking loop touches each row twice. I'll replace them with a single loop that loads each pixel with memcpy and masks it, which the compiler can vectorise. A benchmark should compare a full primary-display read against memcpy of the same number of bytes. Tests should confirm that banded reads still produce the correct pixels for the last partial band and after a size change.